Formulas written once and evaluated both numerically and symbolically have no way to express the sign of a value. Some derivations need a factor of +1 or −1 depending on whether a quantity is negative. Both the long double and the symbolic renderings should support this, so one template serves both.

The file sets up matching helpers in two flavours. One set works on long double, such as root, cube_root, sq and absolute. The other works on Sym and renders named functions through function("tg ", x) and similar calls, so generic formula code can be written once. There is nothing for sign, so any formula that needs a ±1 factor cannot be written generically. I want a numeric sign that returns 1 when x is not negative and −1 when it is. Zero therefore gives 1, which fits its use as a multiplier and avoids the zero factor that a three-way sign function would bring. For Sym I follow the existing style and render "sgn " through function().

Other files probably hold the callers that use sign in templates. Those need a look so they pass through unqualified lookup like the other helpers. Tests should check that sign(-0.5L) is −1, that sign(0) and a positive value give 1, and that the Sym version prints as "sgn x".